The stochastic spectrum is built from a series of real noise deviates, but the FFT module offers only complex in-place transforms. So every subevent pays for a full complex transform of data whose imaginary part is zero, and detrending and windowing take separate passes over the series. I want a forward transform from n real samples (even n) to the n/2 + 1 non-redundant bins, and its inverse. I also want detrending and windowing done in one pass, with the detrend's integration fast enough for the hot loop. Results must stay bit-identical whatever the buffer alignment or thread.

Right now `Plan` wraps one in-place complex FFTW plan keyed by length and a `forward` bool. It remembers the alignment of the planning buffer and falls back to copying through aligned per-thread scratch when the caller's buffer has a different alignment. `remove_quadratic_trend` integrates the series from rest with a single-precision recurrence: displacement and velocity are updated step by step, so each step depends on the one before. Then it adds the constant-plus-slope correction from k = 2 on. Any window has to be applied afterwards in another loop. For the noise spectrum that means a serial detrend loop, a separate window pass, and a complex transform twice as large as the real data needs.

I'll generalise `Plan` rather than add a second plan class. A `Kind` enum covers complex forward, complex inverse, real forward and real inverse. `PlanKey` and its hash take the kind, and the hash becomes length*4 + kind so the four kinds never collide for one length. The real plans are out of place, going from n floats to n/2 + 1 complex bins and back. In-place r2c would need the caller to pad the real array, and the spectrum code already has separate buffers. Because input and output are now different arrays, the plan has to record two alignments, and `runs_on` checks both. Each thread needs a second scratch buffer for bins, so that the fallback path copies through aligned memory for both sides. Planning needs that buffer too. An out-of-place r2c plan leaves its input alone, so casting away const on the samples is sound. c2r overwrites its complex input, so `inverse_real` takes bins by non-const span, and the header documents that they are overwritten. The local buffer alignment constant should come from the shared `kAlignment` so the module and the new aligned allocator in the header agree.

`plan_for` can return a reference rather than a `shared_ptr` copy. The per-thread map owns the plan and, as far as I can tell, never erases entries, so the reference stays valid for the call. I should still confirm nothing else evicts plans.

For the end state I'll rewrite the recurrence as closed-form sums. Velocity is half dt times the sum of adjacent pairs. Displacement is dt times a weighted sum of those pairs, where each pair's weight counts the remaining steps, plus dt²/6 times the sum of 2y[k] + y[k+1]. I accumulate those sums in eight double lanes so the compiler can vectorise them, and double keeps them at least as accurate as the old f32 recurrence. The correction itself stays in f32 in the same order. Results will differ in the last bits from before, so the exact-steps test has to be rewritten to expect the double integration. Windowing folds into the same final loop through a `Windowed` template flag. Samples 0 and 1 are only multiplied by the window, and series shorter than two samples still get windowed.

Edge cases. The real transforms reject odd n and a bin count other than n/2 + 1, and return early for n = 0. The window must be at least as long as the series, or the call is fatal. Inverse real reads the imaginary parts of DC and Nyquist as zero, per FFTW's c2r convention.

Tests should pin down several things. Across the existing length set, the real forward pair matches a direct DFT within single-precision tolerance and leaves the input samples untouched. The inverse returns n times the input. The real path gives the same bits at several misalignments of both the real and the bin buffers. Odd lengths and mismatched bin counts throw, while a valid even length with n/2 + 1 bins does not.